The node-table and edge-topology lookups each repeat the same per-dict caching logic: watch the dict version, fall back when the dict can't be watched, reuse a kept entry, or build and keep one. These copies can drift apart. We want one shared behaviour that both use, with no change to what callers see.

Right now node_table and edge_topology each read dict_version. If it is 0 they clear the error and build fresh. Otherwise they ask their KeptPerDict for an entry at that version. On a miss they build one, return nullptr if the build fails, register the forget listener with on_dict_freed, and keep the result. The sequence is identical except for the builder, the cache and the listener. Since KeptPerDict already owns find and keep, I'll give it a templated current(dict, make, forget) that runs the whole sequence.

The order has to stay the same. The PyErr_Clear must come before building an unwatchable dict. A failed build must return nullptr with its exception set and nothing kept. The listener is registered only after a successful build. I'll take make as a template parameter so plain functions pass straight in. Both callers then shrink to one line.

Tests should pin three cases. A repeat call on an unchanged dict returns the same pointer. A mutated dict gets a rebuilt entry. A failed build leaves nothing kept.